The sea-lane route state is a mutable global that any file can write to. The plotting code in this file is the only thing that ought to change the point count, the running miles, the per-point mileage, the limit flag or the active flag, yet nothing stops other code from doing so. Tests and other readers only need to look at that state. I want other code to get read-only access to the sea-lane state, with resetting still possible through the existing reset call, so that the plotter stays the sole writer and stray writes from elsewhere cannot happen.

Right now the header declares `extern SeaLane sea_lane;`, and this file defines it at namespace scope. Every routine here reads and writes it directly. That covers record_point, cut_corner, step_to, undo_point, show_total, show_plot_prompt, restore_cursor_colour, finish_route and plot_sea_lane. reset_sea_lane assigns a fresh `SeaLane{}`. Because the object is an exported mutable global, any translation unit that includes the header can change `points`, `miles`, `route_miles`, `limit_passed` or `active`. The tests read those fields after a plot, and they probably should not be able to write them.

My plan is to move the object into an anonymous namespace inside this file. I'll call it `lane`, so the name doesn't clash with the accessor. Then I export `const SeaLane& sea_lane()`, which returns a reference to it. reset_sea_lane stays as the only outside way to change the state, and it now assigns to `lane`.

I considered a few alternatives. Getters per field would spread the interface too thin. The tests read `route_miles[i]` as well as scalar fields, so one const reference to the whole struct is simpler and keeps the struct layout public. Returning a copy would also work, but `route_miles` is an array, so copying it on every test assertion is wasteful. A const reference is cheap and always shows the current values. Making the object `static` would hide it equally well, but the file already opens an anonymous namespace for its helpers, so I'll use the same pattern.

Inside the file, every `sea_lane.` becomes `lane.`. That includes the bookkeeping in record_point, where `path_data.path_pixel_count` is kept equal to the point count. It also includes the corner cut, which sets `lane.points = k` and recomputes miles from `route_miles[k - 2]`. The undo paths need the same edit. One zeroes miles when only the start point remains. The other restores `route_miles[points - 1]`, or 0 when a single point is left. The limit checks against SEA_LANE_LIMIT and SEA_LANE_WARNING change too. None of these conditions should change. It is a pure rename, and I have to be careful not to alter a comparison while editing so many lines. The `active` flag is set on entry to plot_sea_lane and cleared at the end, and that stays exactly as it is.

Outside this file, the header declaration becomes the function prototype. The sea-lane tests change `sea_lane.x` to `sea_lane().x` throughout. Other modules may read `sea_lane.active` or `sea_lane.points`, for example to know whether a route is being drawn. Those still need a look and would need the call syntax. Any of them that writes the fields has to go through reset_sea_lane or be reconsidered, and the compiler will flag such writes because the reference is const.

For testing, the existing sea-lane tests are the main guard. A keyed route should still produce the same points and the same miles and route_miles values. The `active` flag should read 0 after plotting. Undo should still return to a single point with a zero total. A corner cut should still show the diagonal mileage. The tests should also check that reset_sea_lane clears state visible through the accessor. Beyond that, the real check is at compile time: code outside this file should no longer be able to assign to the sea-lane fields.